The shared test start-up only guards against unscripted message boxes and file dialogs. A sequence step whose event never comes, or an action that never returns, leaves the test program waiting until ctest kills it. No message says what hung. Such hangs should instead fail the test within a set limit, naming the step or action, and end the wait so the program goes on.

Today this start-up test runs a helper program as a child for each case and checks its verdict and output. It covers an unscripted box, a file dialog beyond the script, and a fully scripted run. I am adding two hang cases to the same table, each with a 200 ms limit. In the first, a sequence (Ablauf from ablauf.h) waits on an event whose condition is always false. In the second, a guard (Waechter) is set around the probe's action, and the action sits in an endless wait. The expected messages are "step 1 of the sequence did not come within 200 ms" and "the probe's action did not end within 200 ms; windows shown: none". Listing the shown windows should make a real hang easier to diagnose.

Failing the verdict is not enough. The test must also prove that the wait actually ends, so the probe prints "the wait ended" after wartenBis returns false, and I check for that text alongside the failure. This matches how the unscripted-box case checks "went on after the box". I run the probes as children because a real failure here would fail this test itself. The header comment should describe the new guarantees. Other tests, such as the random walk, can then wrap their steps in the guard so they fail with a seed and a step instead of at ctest's limit.